The desktop-entry helpers and the phone-book helpers are PascalCase: EntryText, ReadGroup, UnescapeString, SplitExec, ShortcutFileName, SafeEntryName, PppdQuote, PppdWords, PeersFileText, ReadPeersFile, and the PhoneBook methods EntryNames and SetEntryProperties. The surrounding platform layer uses snake_case for its free functions (replace_file, known_folder, make_folders, log_warn, program_folder), so these helpers read as if they belonged to a different codebase. Rename them to snake_case and update every caller and test to match. Behaviour must not change: the same text is produced, parsed and validated, and the same inputs are refused.

In the desktop-entry area the helpers build and read back launcher text. EntryText turns an entry into text or refuses it and gives a reason through an optional out-string. ReadGroup parses the keys back. UnescapeString and SplitExec undo the escaping of values and of the Exec line. ShortcutFileName maps a name, including a ".lnk" suffix in any letter case, to a ".desktop" file name. They are all PascalCase. The code that calls them uses snake_case platform functions such as replace_file, known_folder and make_folders, so a single call site mixes both styles. This is purely a naming problem, and the fix is a mechanical rename with no change in logic.

I am renaming the desktop functions to entry_text, read_group, unescape_string, split_exec and shortcut_file_name. The phone-book side follows the same convention: SafeEntryName, PppdQuote, PppdWords, PeersFileText, ReadPeersFile, and the PhoneBook members EntryNames and SetEntryProperties all become snake_case. I am leaving classes and the methods of ProgramMenu (AddItemToGroup, ItemPath, DirectoryPath, MenuPath) as they are for now. The visible callers still use those, and widening the scope would turn a rename into a larger churn. ProgramMenu may get its own pass later.

I could keep the old names as aliases or forwarding wrappers for a transition period. That is probably not worth it. These are internal helpers, and keeping both spellings would defeat the point of making names consistent. A clean rename lets the compiler find every stale caller. The account-shortcut code needs updating: FindEntry iterates entry_names, CreateEntryShortcut calls entry_text, safe_entry_name and shortcut_file_name, and CreateAccountShortcuts uses shortcut_file_name and safe_entry_name. The program-items tests, the pppd/peers tests and this desktop-entry test file all need the same treatment. Any other caller does not need a grep, because the build will fail loudly on any I miss.

The edge cases are about keeping behaviour identical, since nothing in the bodies should move. The injection table in this test writes names containing spaces, quotes and a Latin-1 byte. It expects exactly six keys, with nothing added, and a UTF-8 read-back of "caf\xe9" as "caf\xc3\xa9". Control characters, namely bell, an embedded NUL, escape and DEL, must still be refused with a non-empty reason, and an empty exec must still be refused. The ".lnk", ".LNK" and ".LnK" suffixes must still become ".desktop", while a bare "lnk" gets ".desktop" appended. On the peers side, pppd_quote still refuses an embedded NUL. The peers text must still carry exactly 15 words without a user and 17 with one, and it must survive a real pppd dry run.

The optional out-parameter for the reason stays in the same position. Call sites that pass &why and those that omit it keep compiling unchanged, apart from the name.

The existing tests already pin the behaviour down, so I only rename the calls inside them. The desktop-entry tests cover the round trip through entry_text, read_group, unescape_string and split_exec, the refusal of control characters, and the shortcut file-name table. The menu layout test checks the Exec and Icon values read back from a generated item. If all of these pass with only identifiers changed, the rename is behaviour-neutral, which is exactly what I want to demonstrate.